When `record --port` points at a card behind a serial port server, either raw TCP or RFC 2217, the recorder has to survive the server going away and coming back, the same way it already survives a local serial device being unplugged and replugged. It should report the loss and the return once each, with the port's address, no matter how many reconnection attempts fail in between. The record should keep running and mark exactly one reception break between the samples from before and after the outage. Without this, a restarted port server ends or corrupts a long remote recording.

Today the replug test file covers only local devices. The parameterised CliReplug suite feeds a pluggable device, unplugs it (in some cases also removing its link), replugs it, and then checks the record with `info --samples`. It expects at least two sample states, a count that matches the recorder's JSON `samples` field, and exactly one reception break. The samples before that break must come from the first feed and the samples after it from the second. Network ports now go through the same record loop: `RunRecord` waits for a background connect to settle and uses the port's connection problem as a Missing diagnosis instead of `DiagnosePort`. That path needs the same guarantee pinned down end to end.

The assertions on the finished record are identical for a local unplug and a lost network peer. I will move them into a helper, ExpectOneBreakBetween, which takes the temp dir, the output file and the recorder's result. The existing test then calls it and keeps its own checks on stderr and timestamps. I could copy the block into the new test or parameterise CliReplug with a network variant, but the network case differs too much in setup: it needs a server process to start and stop, an address instead of a path, and no link removal. Forcing it into TReplugCase would blur that table. A separate plain TEST with a loop over `rfc2217` true and false, each run under SCOPED_TRACE, keeps both modes together and readable.

For the setup I need a ser2net peer. The helper for it lives in the core comm serial tests, so I include `../core/comm/serial/ser2net_peer.h` and use `test::TSer2net`. Its config is a `serialdev,<slave>,9600n81,local` line pointing at the pluggable device's slave end. The recorder runs with `--append-every 1 --seconds 9`, so the record is flushed often and the run ends by itself. I feed frame data with first byte 0x21 for 3000ms and then kill the server with SIGKILL, which is an abrupt loss rather than a clean close. I wait 2500ms, restart the server and feed 0x42 for another 3000ms.

One edge case matters here. I must send nothing while the server is down. The pty would buffer those bytes and hand them to the restarted server, so frames from the gap would show up late and could land on the wrong side of the break. The idle sleep covers that, and a comment should say why. The timings roughly add up to the nine-second run: 3 s feed, 2.5 s gap, 3 s feed, plus restart time. If the connect timeout ever grows, this may need a second look.

On stderr, the Czech messages "port <address> odpojen" and "port <address> znovu připojen" must both appear, the loss before the return. Each must also appear exactly once. This is the important part: the reconnect loop retries every second while the server is down, and each failed try must not repeat the notice. I count occurrences of " odpojen" and " znovu připojen" with a small lambda. "znovu připojen" does not contain " odpojen" as a substring, so the counts stay independent.

Finally, ExpectOneBreakBetween on the network record checks what counts for data. It confirms one break, with the 0x21 states before it and the 0x42 states after it. This shows the connection loss produces exactly one break, even though a steady feed has none of its own.